The PAVR control has several faults. Partitioned datagrams reach the processing object as fragments, although it expects whole datagrams, and an exception thrown while handling one ends the feed thread. The save jobs in the state table can run against the wrong object address. A sounder-identity read that finds no row still counts as success. The raw-file name, seabed flag and sonar image parameters are read from other threads without protection. The grid engine type comes from a private gui.ini lookup rather than the shared connector setting. All of these should behave correctly and consistently.

Today `ProcessingFeedThread` pops each queued string and passes it straight to `m_pMainObject->handleDatagram`. Large datagrams arrive in partitions, so the main object receives pieces it cannot parse. It only understands whole datagrams. The header already forward-declares `CDatagramJoiner`, so I will keep one joiner per feed thread and call `handleDatagram` only when `join` reports a complete datagram. I keep the `INT_MAX` bound, now applied to the joined length. I also wrap the work in a try/catch on `std::exception` that logs through `m_logger`. Without it, one bad datagram escaping `join` or `handleDatagram` ends the feed thread, and every later datagram piles up in `gDatagramQueue`. The catch sits inside the `gProcessingMutex` scope, so the lock is still released when the guard unwinds.

The state tables point several entries straight at `&C::Save`. That is the framework's `Save`, a member of the `CApplFsm` base. `CPAVRControl` lists `QObject` first, so a member pointer taken from the second base is probably invoked with the wrong `this` adjustment. I could reorder the bases, but that affects Qt's object layout and everything that relies on it. Adding a one-line job on this class that forwards to `Save` is local and keeps every table entry typed as a member of `CPAVRControl`. I will switch all the `Save` entries over: the idle and DB-read subscription updates, the data-file and 9999-file entries, and the process-file entry. The new job also needs a declaration in the header.

`InitJob` treats `GetSounderIdentity(...) == 0` as success. A query that matches no row apparently also returns 0 and leaves `soundertype` at 0. No real sounder uses model 0, so I will also require `m_sounderIdentity.soundertype != 0`. Otherwise later code believes it has an identity it does not have. That assumes `m_sounderIdentity` starts out zeroed, which is worth checking.

`m_currentRawFile` is written by the file jobs and read through `currentRawFile()` from the main window and tests. Both sides should go through `m_stateMutex`, which already guards `m_mission`, so I will move `SetRawFileName` and the getter out of line and take the lock. The two direct assignments in `JobDataFileRecvd` and `Job9999FileRecvd` become calls to `SetRawFileName`. `sonarImageParams()` currently hands out a raw pointer into a `unique_ptr` that processing may replace. Instead it will copy into a caller-supplied object under `gProcessingMutex` and return false when none exists. Callers of the old pointer form must be updated. `m_bSeabedImageProc` becomes `std::atomic<bool>`.

The grid engine type is read from gui.ini `RUNTIME/GRIDENGINE`, defaulting to 1. `CLumarixConnector::getGEType()` is the shared source, so I will use it and drop the local helper and the `QSettings` include. I still need to check that its default for a missing setting is also 1, the HTTP gateway, because `gridserver_set_log_status` depends on that value.

Tests should cover these points:
- A datagram split into partitions reaches `handleDatagram` exactly once, with the full length, and no fragment reaches it on its own.
- A throwing handler leaves the feed thread running.
- `SIG_UPDATE_SUBSCRIPTION` in Idle and DBRead actually saves.
- An identity read returning model 0 leaves `m_bSounderIdentity` false.
- `currentRawFile()` reflects names set by the file jobs.
- `sonarImageParams` returns false before any parameters are set.